The footing window's bar table lacks a test for the flexure minimum reinforcement basis. When a user picks it, the table should give bar spacings from max(3√f'c, 200)/fy times b·d per direction. Without a test, wrong spacings in that mode could go unnoticed.

The hand-worked light square footing test already checks the bar table under the default basis and the undo step that returns the design row to 4. It never checks the second choice of RGMinimumReinforcement, the flexure minimum. I plan to click button 1 the way a user would, check that MinimumReinforcementBasis becomes 1, and compare row 2 of the table against figures worked by hand. With f'c 4000 and fy 60000, the ratio is max(3√4000, 200)/60000, about 0.00333. In X, with d 4.75 in, that gives 0.19 in²/ft, a spacing of 12.40 in, ceil(65.5/12.40) = 6 bars, and 10.92 rounded down to 10.5 in. In Y, with d 4.25 in, it gives 0.17 in²/ft, 5 bars, and 13.0 in.

The expected row should fix bar size 4, diameter 0.500, the 3.50 and 3.00 columns, 13.00 and 10.50 for the spacings, the empty cell, and 8. The spacing values test the rounding down to half inches. The test has to come after the undo check so that it starts from the restored design.